The cleanup of stale temporary files in a folder is too loose in one way and too narrow in another. It takes any dot-file ending in ".part" whose part after the last dot begins with digits and a dash as ours. So a user's own file such as ".notes.2024-draft.part" can be deleted when no process 2024 is running. Meanwhile, camera photos that were mid-arrival in the backup folder when a run ended are never cleaned up. Only names we actually write should be recognised, and leftover camera arrivals of ended runs should go too.

RemoveStaleTemporaryFiles walks the folder and, for each name, checks for a leading dot and a ".part" ending. It then finds the last dot and the last dash in the stem, requires the dash after the dot, and parses only the text between them as a pid with from_chars. The counter after the dash is never checked. It may be empty, contain letters, or have a leading zero, and the name still passes. That is how ".notes.2024-draft.part" or ".notes.<pid>-.part" gets read as ours and unlinked once the pid is not running, provided the file is a regular file owned by this user.

I want the name test in one place, separate from the deleting, so it can be tested on its own. I'll add TemporaryFileOwner(name), which returns the pid or nothing, and make RemoveStaleTemporaryFiles a thin loop over it. That loop keeps the existing ProcessRunning, lstat, S_ISREG and uid checks. Both numbers go through one Digits helper. It rejects text that is empty or longer than 18 characters, that from_chars does not consume fully, or that starts with a sign or with a leading zero when more than one character. These are the forms to_string would produce, so anything else is not a name of ours. After the last dot I split on the first dash, so "2024-draft" fails because "draft" is no number.

The camera side is the second problem. CameraArrivalStem builds ".<name>.<pid>-<counter>", and the arriving photo probably carries an extension after that. Nothing gives the cleanup a firm marker to match. Rather than teaching the parser to accept bare ".<pid>-<n>" followed by any extension, I'll make the arrival stem end in ".part" as well. The owner test then strips one of CameraPhotoExtensions (from CommandText.h, hence the new include) and applies the same ".part" rule. A name like ".trip.<pid>-7.JPG" stays untouched because it lacks ".part", and ".part.txt" fails because ".txt" is not a camera extension. The stripping runs over every listed extension, so a name ending in two of them in list order would lose both. That seems harmless, since ".part" must still follow. PlaceCameraArrival and anything else that composes or expects the stem still needs a look so it agrees with the new suffix.

Edge cases need care. A name that is just ".part" has no dot left in the stem, and a stem whose only dot is the leading one has dot at 0. Both are refused. A dash at the start of the owner, as in ".notes.-3.part", leaves an empty pid. A "+" before the pid is refused explicitly, not left to from_chars.

CopyFileAtomically goes away with its header comment. The backup outputs already have their own copy path that places without replacing, so it is probably unused. I'll confirm no caller remains before dropping it.

The cleanup test should cover both kinds of name. Lookalike user files must stay: a non-numeric counter, an empty counter, an empty pid, a signed pid, and a zero-padded counter. A camera arrival with ".part" and a camera extension must go when its pid is dead and stay when it is alive. The same with a non-camera extension must stay, and so must a camera-looking name without ".part". The existing cases, such as ".partial" endings and plain photo names, should keep passing.